The credential fields used for authentication are declared twice: once in the CLI context's auth data and again in the IAM authenticator's parameters. The client header depends on the CLI context header, and the two sets have to be copied field by field. The set of fields should be defined once, so that adding a credential field cannot leave the two out of sync.

Right now the CLI context header defines PasswordPrompt and AuthData. AuthData holds the endpoint, ecosystem_endpoint, username, login, password, tokens, scope, the ttl and refresh_ttl JSON values, the prompts and the realm. IamAuthParams repeats most of those fields. The IAM header includes cli/context.hpp only to get PasswordPrompt, so the client layer depends on the CLI. get_user_api_client then copies eleven fields by hand, and any field missing from that list is dropped without notice.

I'm moving PasswordPrompt and the shared credential fields into a new clients/credentials.hpp under a Credentials struct. IamAuthParams will inherit from it, and AuthData probably will too, keeping endpoint and ecosystem_endpoint, which IamAuthParams lacks. That lets the copy become a single slice assignment through static_cast<Credentials&>. Putting both types together in the client layer keeps the dependency one-way. The ttl comment about integer versus decimal kinds has to move with the field. A test should check that every credential, including ttl's JSON kind and the prompts, reaches the authenticator unchanged.